Which audio output the engine uses cannot really be chosen today. It tries PipeWire, then PulseAudio, then SDL, and the only way to steer that is to abuse SDL_AUDIODRIVER. Tests have no way to put a fake output behind the engine. Users and tests should be able to name the output they want (`pipewire`, `pulseaudio` or `sdl`), with SELVIO_OUTPUT in the environment taking precedence. If nothing is named, or the name matches no output, the first one that opens should be used. A test should also be able to open its own output in place of the real ones.

Right now ensureDevice calls openOutput with a request and two lambdas, one wrapping mixer_->render and one wrapping mixer_->renderOver. It then calls start() with no arguments. That means every output carries std::function callbacks into the engine. send also has to call output_->commandsSent() so an output that queues audio ahead can lay new voices over it. The choice of output is hidden in the selection code, which reads SDL_AUDIODRIVER, so there is no engine-level place to set a choice or plug in a test double.

The output interface is being reworked into a table of named outputs, and start now takes the Mixer itself. With that, the lambdas go away, and the engine no longer needs to nudge the output after each command. Whatever commandsSent did now has to happen on the output's side, reading the mixer directly. In send I keep the full-queue path: a refused command still sets deviceRestartDue_ and schedules checkDevice. The early return existed only to skip the commandsSent call, so with that call gone the return is not needed.

For choosing the output I add two GUI-thread statics. setOutputChoice stores a name. setOutputOpener stores a function that builds an AudioOutput from an OutputRequest, and an empty function means use the table. In ensureDevice, a set opener wins; otherwise openOutput gets effectiveOutputChoice(g_outputChoice), which is where SELVIO_OUTPUT should take precedence. I could make the fake output a fourth entry in the table, but keeping tests out of the production table is cleaner, and injecting the opener is the smallest seam.

The SDL resampling hint currently sits in the AudioEngine constructor. Its reason has nothing to do with the engine: loader workers convert sounds while a lost device may restart SDL audio. It moves to the sound loader as a static initialiser that runs while the program loads, before any worker thread exists. That way it still holds whichever output is in use, even when SDL is never opened by the engine. This file then no longer includes SDL.h. I still need to check that nothing else here used it.

There are edge cases to handle. An opener that returns null has to make ensureDevice return false the same way the table does. A choice that names no output falls back to the first that opens; effectiveOutputChoice or outputsToTry have to handle that, and an unknown SELVIO_OUTPUT deserves a look. Restarts after a lost device go back through ensureDevice, so a new choice takes effect at the next open without any extra code. The mixer is still created before start(*mixer_), and the interface says an output asked for audio before start gives silence. The comments that refer to "the callback" should now refer to render calls or the mixer.

For tests, a fake output installed through setOutputOpener should receive the requested format and period. It should be started with the engine's mixer, and its format() should become the engine's format. Reporting lost() should trigger a reopen through the same opener, and clearing the opener should bring back the table. A separate test should check that setOutputChoice("sdl") together with SDL's dummy driver reports kind() as that driver's name.